When brushcast cannot create its output folder or copy a file, the messages say little or nothing about why. The system's own reason is dropped, and so is where the folder was set. A folder at the root, like the default "/converted", is one a normal user often cannot create. Failures should name the path, give the system's reason, and say where the folder was configured, so users can fix it themselves.

In this file, copy_file_with_times calls std::filesystem::copy_file, copy_times and permissions directly. Any failure therefore escapes as a raw filesystem_error, and its wording is whatever the standard library gives. I want it to throw our own Error instead, naming both paths with path_text and adding error.code().message(), so it matches the other messages, which now carry a reason through with_reason and errno. One try block around all three steps is enough, because the message covers the whole copy whichever step fails. That means including platform/errors.hpp here.

The output-folder message has to say where a rooted path without a drive ends up. That is the root of the level's drive on Windows and the root of the file system elsewhere. I am putting driveless_root_place here, behind _WIN32, and declaring it in the header, because the caller building that message lives elsewhere and should not need its own platform checks. A test should build its expected text from the same function, so it holds on both platforms. The test should run a root-level folder like /dev/null/converted and check that the message names the place and says a normal user may not be allowed to create it.